Today `render --from` accepts keypad backups but refuses layout files (`.qp40.json`) with "layout files cannot be drawn yet". A layout file exported from a keypad should draw the way that keypad draws, macros and chords included. Given the same chord file, the picture from the file should match byte for byte the picture taken from the keypad itself. A layout file that is missing or is not valid JSON should fail with a clear message that points to the problem (for malformed JSON, the line and column), and it should leave no partial picture behind, as backups already do.

Right now the render command branches on what `--from` names. A backup is decoded and drawn, but a `.qp40.json` path is rejected outright with "layout files cannot be drawn yet". The existing failure test pins that message using a path, `keys.qp40.json`, that does not even have to exist. The layout machinery already exists elsewhere: export writes these files, and diff and apply read them back and report JSON errors as "line N, column M: not JSON". So the missing piece is only on the render side. It probably needs to reuse that same reader rather than grow a second parser. Reusing it keeps error wording consistent across commands, and it means anything apply accepts, render can draw.

The strongest check is equivalence. I set up a keypad with a string key containing characters that need XML escaping (`a<b&"c"`), a macro-bound key, and a chord file. Then I export to a layout file with that chord file and render twice: once from the simulated keypad with `--chords`, once from the layout file with no `--chords`. The two SVGs must be identical, and the layout one must parse as XML. This pins that the file carries its macros and chords and that labels come out escaped the same way. Because the comparison is exact, whatever the layout path reconstructs (profiles, labels, macro names, chord appendix) has to feed the same drawing code as the keypad path, not a look-alike.

For failures, I replace the obsolete case with two. A missing `missing.qp40.json` must say "no layout file to read", and a file containing `{,}` must report "line 1, column 2: not JSON". Both go through the existing harness, which already checks that no picture is left behind. Whether `--chords` alongside a layout file should override or be rejected still needs a look; I'll keep it out of this test.